The Options group in the main window is built from hand-placed, fixed-pixel rectangles. Each control is given explicit coordinates, and the norm-mode and isotopy-mode controls are kept as loose collections of widgets. Because of this, the panel cannot adapt to fonts or content, and adding or moving an option means recomputing coordinates by hand. The options should be arranged by layouts so that spacing and alignment stay consistent and the panel is easier to extend.

Right now `OptionList` takes a parent and a `QRect`, and every option list in the options box is placed at absolute coordinates. The mode-specific controls live in two vectors, `normOptions_` and `isotopyOptions_`, which are presumably shown and hidden element by element. That ties every option to a magic pixel position. To make the options box layout-driven, I'm giving it a `QVBoxLayout` and grouping each mode's controls under a single page widget: `normPage_` and `isotopyPage_`. Switching modes then becomes a matter of toggling one widget, and the layout takes care of the gaps. I'm dropping the parent and geometry arguments from `OptionList` so that it only builds and binds the list. A new static `LabelledRow` puts a label beside a list, and `sizeRow_` keeps the size row so it can be hidden as a unit.

Some lists still sit in the file and braid groups on the left side, which are not laid out. At those call sites, `typegroup` and `closedbox` now set their parent and geometry themselves. The rest of the mode switching and every use of the old vectors still need to be moved over to the pages; I haven't checked all of them yet. A test should check that switching modes shows exactly one page, that each list still stores its option, and that the rows fit inside the smaller options group.